The benchmark for the main window launches the program in its own way and does not match how the real program starts. Memory figures from it can therefore differ from what users actually see. The real program now sets up how freed memory is handed back to the system before any thread starts, so every benchmark should do the same. The main-window benchmark's launch steps should also follow the real program's start rather than being a hand-kept copy.

This main-window benchmark currently builds its own launch. It sets HOME and the XDG data, config and cache folders under the given home folder, forces the offscreen Qt platform, and unsets XCTestConfigurationFilePath. It then builds an argument list holding the program name and -HLMReadOnly, records it with hl::recordLaunchArguments, constructs QApplication from it, and calls hl::LaunchSteps::identifyApplication. The real main now calls hl::MemoryRelease::configure before any thread starts, and the scan service and cleaner view model now give freed memory back after a run. A benchmark that skips the configure step would measure a different allocator setup, so its peak memory would not be representative.

I add the configure call as the first statement in main, ahead of the clock and argument checks, the same way the other bench programs do it. Rather than keep a separate copy of the launch here, I move the environment setup, the read-only argument list and the naming step into a shared bench helper, hl::bench::ProgramLaunch, in bench_launch.h. It takes argv[0] and the home folder, hands QApplication a count and an arguments array, and offers a static named() step for after QApplication exists. The arguments must outlive QApplication, so the launch object has to stay in scope for the whole of main. I should check that the helper keeps the offscreen platform and the read-only flag, and that the usage and not-a-folder checks still run before it. A test should pin down that the window benchmark still starts read-only on the offscreen platform with the expected HOME.